Gap fields on a page are sized only for their solutions. When a gap has a help pattern (explicit, or "*" for a masked one), the learner types over that pattern. With real fonts the underscore is often wider than the letters, so the field soon refuses characters before the answer is complete. The pattern's underscores also sit on the field's frame, where they can barely be seen. Separately, right-clicking a word inside a W group joins every piece with blanks, so "g" plus "o" becomes "g o" instead of "go". Gaps should hold their filled-in pattern with visible placeholders, and group phrases should join touching pieces.

Today widenGaps finds the last word of each in-flow field. It takes the widest of the field's solutions plus a blank, adds 5 pixels, and widens that word so the field can take the solution. That matches the rule the comment describes: a field refuses a character once its text, a blank and 4 pixels fill it. The help pattern is ignored. While the learner types, the field holds the pattern with some placeholders replaced by typed letters. A pattern like "t__k" in a font where "_" is wider than "o" is wider than "took" itself, so the field fills up early.

I want widenGaps to size the field for a set of texts: each solution, plus the help pattern filled in the worst way. For the worst case I take the widest character across all solutions and put it in every '_' or '.' placeholder that is narrower than it. Where the placeholder is already wider, I keep it. For help "*" I need the pattern the real mask would give. Rather than copy that logic, I call answercheck::helpMask on the first solution with a generator that always returns 0, which I expect masks every letter. A mask that keeps some random letters only keeps letters from the solution, and those are no wider than the widest one I substitute. If there are no solutions, the widest character stays 0 and I keep the pattern as it is. I measure single characters through the same textExtent call on the word's face and style, wrapped in a small lambda, so the helper can be a static template with no access to the metrics.

Visibility of the placeholders is a separate issue. A gap field's rectangle is the word's rectangle, so underscores drawn on the words' bottom edge fall on the frame. After layout, once fields are placed, I grow every non-empty in-flow field by one pixel up and two down (y −1, h +3). The extra is split unevenly so the centred text stays on its line. Fixed-coordinate edit fields are not in the flow and must stay exactly as given. The existing layout test expecting {40,16,45,16} becomes {40,15,45,19}, while the fixed edit stays {10,200,100,30}. This runs before placeFixedWidgets and before contentHeight is taken from m_maxY. The field grows only two pixels below the word, so I leave m_maxY as it is, though the last line deserves a glance.

For rightClickText, the group branch currently strips and appends each piece separately. Outside groups, touching pieces already form one word. Inside a group I accumulate the raw text of touching pieces into a running word and flush it, stripped, with a blank separator whenever the next piece does not touch. This reuses touching(), so "to <b>g</b>o (on)" gives "to go on" and "ice-<i>cream</i>" gives "ice-cream". Empty results after stripping are still skipped, as before.

Tests should pin the new field rectangle in the layout test, and the group right-click cases from "g", "o" and "cream". A page-view test with real fonts (Times, Arial, Verdana, Courier) and help="*" should check that the learner can type the whole solution over the pattern. It should also check that the placeholders are drawn inside the field.

This file now includes widgets/answercheck.h. I need to make sure helpMask's signature accepts a callable returning int, and that linking the page layout against that code does not create a dependency cycle.